Several test files each carry their own copy of the same fork-and-pipe routine. It runs an attempt in a child process, either as the unprivileged "nobody" user or under a small file-size limit, and reports the result back. These copies have already started to drift: only some of them catch exceptions, for example. Each copy also defines its own nobody uid. The tests should share one helper for running code in a child, so the behaviour stays consistent and future fixes land in one place.

In this test file, AsNobody opens a pipe and forks. In the child it sets a 30-second alarm and, when running as root, drops supplementary groups and switches gid and uid to kNobody, exiting with 3 if that fails. It then runs the attempt, turns a thrown exception into "uncaught: ...", and writes the report, exiting with 4 if the write is short. The parent reads until end of file, waits for the child, and returns "child failed, status N" for anything but a clean zero exit. The file-limit test has the same body with setrlimit on RLIMIT_FSIZE in place of the user switch. The settings save test has a third copy that handles both modes but does not catch exceptions.

I'm moving this into the shared test support unit as InChild, taking a ChildSetUp choice and an optional file-size limit, and I'm putting kNobody there too. Here AsNobody becomes a one-line call with OrdinaryUser, and the local constant, grp.h and sys/wait.h go away. I'm keeping AsNobody as a thin name instead of inlining the call so its callers stay unchanged.

The save test is the trickiest caller. It encodes success as "S" and errors as "E" plus the message. With the shared helper, a failed child now comes back as "child failed, status N" and is no longer caught by an empty-report check, so that caller needs to treat any report not starting with 'E' as a failure message. The existing permission and file-limit tests should pass unchanged, including when they run as root.